The little-endian 64-bit word loader does not compile with compilers that lack GCC builtins, such as MSVC, even on little-endian hosts where the byte-swap path never runs. It should build everywhere and still read words as little-endian on any host, without slowing the common little-endian case.

Today LoadLe64 copies eight bytes into a uint64_t with memcpy. On big-endian hosts it then calls __builtin_bswap64 inside an if constexpr. LoadLe64 is not a template, so the discarded branch is still parsed and name-checked. On a compiler that does not know that GCC/Clang builtin, the build fails even though the branch is dead. The nearby work guarding the unroll pragma behind __GNUC__ points the same way: the code needs to build without GCC extensions.

I keep the memcpy load for little-endian hosts, since that is the hot path and compiles to a plain load. For big-endian hosts I build the value byte by byte, from p[7] down to p[0], so p[0] ends up in the low byte. I avoid std::byteswap because it needs C++23. I also avoid an #ifdef ladder over compiler-specific intrinsics, because a plain shift-or loop is standard and compilers probably recognise it anyway. A test should check the SipState hash (probably SipHash) against known reference vectors, including input read from an unaligned offset.